The recorded-files page is the only page that still reaches the main window through a global lookup instead of the host it is placed in. Its logging, damaged-list reports, accelerators and message boxes should go through that host, like the other pages. Then it can run inside any host, including a test double.

Today CFilesDlg derives straight from CDialog and calls GetPageHost() wherever it needs the main window. It needs it to report a damaged list in LoadOutputList, to forward keys in the PreTranslateMessage lambda, and to log. Its message boxes ask PageMessage and PageOwner for a global recording state and owner. The other pages hold the host they were created with, so I'll move this page onto CTabPage and use its Host() and BoxOwner(). I won't add a second host pointer of its own. With that base class, the empty OnOK/OnCancel overrides go away. I still need to check that CTabPage swallows them the same way. The message map and the DoDataExchange/OnInitDialog base calls move to CTabPage too.

The key lambda now captures this to reach Host(). The host can be null, so every use keeps its check. BoxOwner() falls back to the page's own window when there is no host. PreTranslateMessage still ends in CDialog::PreTranslateMessage on purpose, because the list handles Escape and Return itself. ShowMessage now passes the host, so the mute check reads that host's recording state. A test should create the page with a fake host and check that logs and damaged-list reports reach it. It should check that messages go silent when that host is recording and muting is on. It should also check that nothing breaks when there is no host.